Releasing the large retained block of memory currently happens inline. Freeing a big block's pages takes milliseconds, so the next incoming request waits for it. The release should stop delaying request handling, and memory should still be freed reliably when that is not possible.

Today LetGo checks leftBits and, if it is set, calls LocalFree on it synchronously, then clears the pointer. Returning a large block's pages to the system costs milliseconds. Whoever calls LetGo, probably the path triggered after kLetGoMs of idleness or ahead of new work, pays that cost on the request path. I want the pointer detached from the global immediately, using std::exchange so leftBits is null before any free starts. I then hand the actual LocalFree to a detached std::thread that captures the raw pointer by value. Adding an early return on a null leftBits avoids spawning a thread for nothing.

Thread creation can throw std::system_error when resources run out. In that case I fall back to freeing inline so the block is never leaked. I need to check that LocalFree is fine to call from another thread. I also need to check whether whatever guards leftBits, probably the mutex, is held around LetGo. A test should pin down that leftBits is null right after LetGo returns and that the memory is eventually freed.